The changed-objects views (the text view and the Markdown view) leave out every difference an ignore rule matched, so a reader cannot tell that anything was ignored. These differences should appear in those views, under their object and clearly marked as ignored. This should hold both when everything is listed and when only differences are.

Today ChangedObjects drops IgnoredProperty entirely, and it keeps the default ListsIgnored, which returns false. When it is fanned out next to the review page, EventFanOut asks for ignored differences only if both receivers list them, so in diff-only mode neither gets them listed. I want ChangedObjects to forward them to its listener through a new IgnoredProperty hook on ChangeListener, and to return true from ListsIgnored.

An ignored difference can arrive with no heading served. This happens for an onRequest change, which comes in diff-only mode. It can also be a property of the compared nodes themselves. So my override calls Headings itself and then pends the root object the way ChangedProperty does. I factor that root-pending block out rather than copying it. The parameter becomes a non-const PathStacks, because Headings needs to change it. That ripples through CompareEvents, EventFanOut, ChangeCounter and ReviewComparePage.

Unlisted changes still have to be skipped. Tests should pin three cases: an ignored root property in diff-only mode gets its object heading, an unlisted one prints nothing, and a receiver that does not list ignored ones never sees an onRequest change as a change.